File contents are read into buffers allocated with ordinary heap allocation. For large files this means many small pages and extra TLB pressure when the bytes are scanned. The read buffers should be backed by huge pages where the system supports them, so that processing big inputs is faster.

Right now FileBytes::allocate returns a std::unique_ptr<char[]> from make_unique_for_overwrite. It rounds a zero size up to 1 so that it always gets a valid non-null buffer. I want that storage to come from allocateHugePages instead, which is probably declared in huge_pages.h. Memory from there can't be released with delete[], so the unique_ptr has to carry a custom deleter. I'm adding a FileBytes::Free functor that calls freeHugePages and switching the pointer type to unique_ptr<char, Free>. A stateless functor keeps the pointer the same size as before, whereas a function-pointer deleter would make it bigger. The header declaration of allocate, the member type, and any callers that name the old type all need updating too, and copyOf should follow automatically.

Edge cases: I'm dropping the size-0 rounding, so I need to check that allocateHugePages accepts 0 and that freeHugePages accepts whatever it returns, including null. I also need to know whether allocateHugePages throws or returns null when it fails. Tests should cover reading an empty file, a small file, and one large enough to span several huge pages, checking that the contents round-trip and that nothing leaks or double-frees under a sanitizer.